A looping EXIF chain can show the same long value in many fields. Each of those fields currently carries its own full copy of the rendered text in the report, and each copy crosses to JS separately. That wastes memory and transfer. Fields that share a value should share one copy of its text, both in the report and in JS.

Today field_texts renders each long text once per key and then copies that std::string into every later FieldText with the same key. So a value shown by every IFD of a looping chain is held as N separate strings, and read_exif moves each of them into its own map entry. The rendering is already shared, but the storage is not. I want the text to be a Value that can hold a shared, immutable string. Value::get_if<std::string> and kind() would still report it as plain Text, so readers don't change. The flattener can then key on the pointer and emit a reused string slot for repeats instead of pushing the text again. One edge case: a rewind to a mark has to drop any slots handed out after that mark. Only texts of kReusedTextMin or more are shared.

In the existing looping-chains test, I'll read each text through get_if. I'll collect the data pointers of texts longer than 256 bytes and assert that at most one distinct pointer appears, which pins down that there really is one copy. The existing checks on the field text and on value_bytes_read stay as they are.